When a class refuses a new value, the attribute is left undecided. Elements that resolved it to that class's record keep pointing at it, though, and are never refreshed. They should fall back to the next class that decides the attribute and lay themselves out again.

Today the shorthand test sets "border" to "" on #e, sees the refusal and then asserts that the queue is empty. That emptiness is exactly the bug. A refused value leaves the attribute undecided in the class, but nothing re-resolves the elements whose resolved pointer still names that record. For a shorthand, the longhands such as border-left-width are the ones affected. I want the refusal to go through the same refresh path as a successful set, so the users of the class fall back (here to "*") and queue their layout commands.

Layout propagation now queues extra nodes, so exact comparisons with Queue() become brittle. I'll compare only the nodes the test cares about, using the fixture's new queue filter.

The test should first give #e a real border-left-width of 4px, then refuse "border". It should assert that the element's resolved borderLeftWidth now points at the "*" record.